Several tests build a table by hand-writing the same loop: create a "temp" structure, append a record per field, fill in name, type, length and decimals, then create the table from it. The shared table-building helper can't set decimals, so these tests can't use it. Make it handle decimals so the tests can drop the duplicated loop.

Right now the shared CreateTable helper takes a vector of (name, type, length) tuples and never writes field_dec. That's why the Dbfread round-trip test and the FieldsTest fixture each copy the loop. They need "weight" at 7 with 4 decimals and "n74" at 7 with 4. So they each call CreateStructure("temp") and Replace field_name, field_type, field_len and field_dec themselves. I'll swap the tuple for a small TableField struct whose decimals defaults to 0. That keeps three-element brace lists valid for existing callers, and it reads better than a four-tuple. The helper only writes field_dec when decimals is nonzero. I should double-check that a fresh structure record starts with field_dec at zero, so skipping the write matches writing 0 explicitly.

The Dbfread test then makes one CreateTable call with the same five fields. It still passes "title" as "c", 44, 1 and the date and logical fields with 0, 0, as before. FieldsTest loses its loop and its tuple include. The test expectations stay the same. The round-trip test should still pass unchanged, and that shows decimals really reach the file.